The test hooks that make a deck save fail are process-wide switches today. A test arms "fail the next write" or "fail the next open" globally, and whichever connection commits next picks it up. That is fragile: with more than one open deck, or with a connection that commits without writing, the armed failure can land on the wrong deck or linger into a later test. Failure injection should belong to one deck connection. Arming it on a connection should affect only that connection's next commit that writes. Tests should say plainly which kind of failure they want: a full disk or a folder that cannot be written.

Right now Commit() reads two file-scope atomics, g_failNextOpen and g_failNextWrite. The free functions in decks::testing set them. When Commit() actually gets to writing, after the stamp check, it exchanges the open flag back to false, and the write flag only once the file has opened. If the open flag was set, it throws the permission-denied DeckError. If the write flag was set, part of the workbook bytes go out and then the write fails. Because the flags are global, they are not tied to the connection a test is using. One test arms a failure and another connection's commit consumes it. A commit with nothing to write leaves the flag armed for whoever writes next.

I'll move the state into DeckConnection::Impl as a single CommitFault field, defaulting to None, set through a public failNextCommit(CommitFault). A single enum beats two bools: the two faults are mutually exclusive, and one value makes that plain. Since the field lives on Impl and is touched only by the owning connection, the atomics and the <atomic> include can go. I'll take the value with std::exchange at the point where the old code exchanged the flags, which needs <utility>. Consuming it in one place also means an armed fault is cleared even when the other kind was chosen. The enum goes in the header next to Revert(), with a comment saying it exists because the tests run as root and file permissions cannot make a write fail. The decks::testing namespace is deleted from both files.

Callers need updating. The window test reaches the connection through e.w->DeckConnection, and the connection test calls c.failNextCommit. Other users of the old free functions probably exist and still need a look. Tests should pin down two things. A commit with no changes does not consume the armed fault, so the file stays as it was. The next real commit then fails in the requested way: partial write for DiskFull, nothing written for FolderNotWritable.